The scope measures every channel of a whole sample ring on each tick. Today that means calling the single-channel measurement once per channel, so every tick walks the interleaved samples once for each channel. With many channels this is wasteful. It should be possible to measure all channels of a buffer in one call and do far less work, and the figures must match the per-channel measurement exactly: the range, the period count, the period length in scans and the duty.

Right now measureSignal takes the interleaved scans, a channel count and one channel, and returns that channel's range and, if it has one, its periodicity. Crossings are counted with hysteresis around the midpoint, h being HysteresisShare times the peak-to-peak. So measuring N channels costs N full walks over the buffer. I'm adding measureSignals, which fills a caller-supplied span of results (it must hold channelCount, up to MaxMeasuredChannels = 64) in two passes. The first pass gets every channel's range. The second skips the stretches of samples where no channel is close to its hysteresis band. There is a vector path for suitable channel counts, so the logic splits into a wide case and a scalar fallback.

The risk here is a mismatch between the two routines, so the contract is exact agreement with measureSignal, and the test should enforce that rather than check approximate physical values. I'll build interleaved buffers for 1, 3, 4 and 8 channels, which covers counts both with and without the vector path. Each channel gets a different frequency, and even channels are sines while odd ones are squares with varying duty. I'll add pseudo-random noise from a fixed-seed LCG so that a block woken for one channel's edge also holds noisy samples near other channels' edges. That hits the bookkeeping where it is easiest to get wrong.

I'll use 4003 scans, an odd length that leaves a tail that does not fill a block. Min and max must be equal. Both results must have periodicity, and periods must be equal. periodScans and duty must agree within EXPECT_DOUBLE_EQ. SCOPED_TRACE will name the channel count and the channel that fails.